The calibration window's sensor page, curve page and system calibration page are still just empty titled frames. The sensor frame holds only a "Popis" label, and the curve and setup frames hold nothing. So the wizard can connect and read the device but cannot show or edit the sensor fields, cannot take curve points from the live signal, and cannot run the system calibration. The window should host the real working pages at the same twip positions the frames use now. The wizard steps, F5 capture and the service calibration then work end to end.

Right now buildControls creates fraSNIMAC, fraCURVE and fraQORSETUP with a local placeholder helper. It makes a QGroupBox with a title at a twip rectangle. The sensor frame gets one "Popis" label and nothing else. The wizard code around it searches for children by name with findChild (txtJednotka, lblRozsahPopis, lblCEth and so on), and those mostly don't exist yet. So those calls quietly do nothing, and the unit text falls back to the session record.

I'll swap each placeholder for the real page widget: qm::fraSNIMAC, qm::fraCURVE and qm::fraQORSETUP. Each keeps the same geometry through setGeometry(tw.rect(...)), so the layout and the show/hide-by-moving behaviour stay as they are. The sensor page needs m_calib. The curve page also needs the input box and a way to read the current live signal. I pass a lambda returning m_liveSignal rather than a copy, because the value changes on every timer tick. The setup page needs the session, a ServiceWiring object, the message and clock services, and the language. Once nothing uses the placeholder helper, I drop it. I also add the headers for the pages, the input box, servicewiring and systemcalibration.

One alternative is to keep the group boxes and fill in controls in place. I'd rather not: the pages carry their own logic, and the wizard can call typed accessors like fraSNIMAC->txtRozsah() instead of string lookups that fail silently. That means the member declarations in the header probably have to change to the page types. m_inputBox and m_serviceWiring must be constructed before buildControls runs, since I dereference them there. I need to check the constructor order for that. The ServiceWiring pieces (status display, writing the constants, sending a reset) reach into the window's status display, layer and clock. The wizard side should use the new accessors for the unit captions, the gain confirmation and the field checks. Step 3 should report m_ended, so a failed save does not count as finishing.

Tests should pin down several things. A foreign configuration asks question 75 and only reaches the sensor page on Yes. F5 captures the live signal into the curve whichever page is shown, including with focus in a sensor text field. The reference value dialog shows the signal and accepts a typed value on Enter. The port search keeps buttons locked while its message is up and stays on the port page.